Running the test suite or a scripted, unattended run can launch a real browser: the first-run exit now opens the get-started page through `OpenURL`. Setting `TALLYFOLD_NONINTERACTIVE` should make `OpenURL` open nothing and report failure, so automated runs never reach a browser.

Today `OpenURL` rejects an empty address, one that looks like an option, and one with a newline. Anything else goes to whatever `xdg-open` is on `PATH`. Now `ShutDownHook` calls `OpenGetStartedPage`, and the shell test exercises that path and expects a result of 0. Without a guard, any test run or headless run would spawn the desktop opener. An environment switch is simpler than mocking the opener in every caller. The harness probably sets it for the whole suite, which is why the shell test can expect "never reaches a browser".

In this system test I set the variable in an inner scope. Then I check two things: `OpenURL` returns false, and the fake `xdg-open` never writes its log file. The opener may run detached, so I wait briefly before checking the file. After that scope I unset the variable explicitly, so the existing checks still reach the fake opener no matter what the harness exported. The test needs `<thread>` and `<chrono>`, and whether they are already included still needs a look.